The library's message-catalogue code lives in a bare top-level `msgcore` namespace. That name is generic and can collide with other code linked into the same program. It should sit under the project's `tapbroker` namespace, and the test helpers that read the built-in catalogue and reload catalogues need to keep compiling once it moves.

In this test helper, `identifyingCatalogue` reads `msgcore::kBuiltinCatalogue` line by line. `CatalogueOverride` points `MSGCORE_PATH` at a temporary directory and calls `msgcore::reloadCatalogues()`, then calls it again in its destructor after restoring or unsetting the variable. The library's implementation file now defines these under `namespace tapbroker::msgcore`. Unqualified `msgcore::` no longer names anything unless some using-declaration or alias remains, so every call site has to spell out the full namespace.

I could add a namespace alias in the helper, but that would hide the move, and the other tests, the fuzzer and the socket tests are being written out in full as well. Writing `tapbroker::msgcore::` keeps them all consistent. The environment save-and-restore logic stays the same. The existing catalogue tests, such as the 1093 lookup through `kBuiltinCatalogueTag`, already cover the behaviour. Building them is the main check.